The file choosers ignore the "Dialog" (fileDLG) setting. Folder, open and save pickers should follow it: value 1 gives the desktop's own dialogs and value 2 gives Qt's own. A change made in the settings sheet should apply at once, without a restart.

Today QtUi's ChooseFolder, ChooseOpenFile and ChooseSaveFile all build a QFileDialog and pass it to one shared Run helper. None of them looks at the fileDLG setting. The executable chooser always sets DontUseNativeDialog. So the port holds a setting that users can change and that nothing reads. I plan to store the style on QtUi through SetFileDialogStyle, defaulting to 1. Run applies it to every dialog before exec. MainWindow feeds the setting in after LoadSettings at start and again when the settings sheet is accepted. I prefer this to making each caller pass the style, because the setting is a property of the port and every window that shares it should follow it. The executable chooser is a special case. Its ExecutableFilter proxy model only works in Qt's own dialog, so it should install the proxy only when DontUseNativeDialog ends up set.

The test should pin down that each of the three choosers takes the current style, and that the style can be changed between calls. With style 2 and then style 1, an interceptor on the next modal reads DontUseNativeDialog and rejects. The expected result is true three times, then false three times.